When the kriging run leaves out rows because X, Y or Z is missing, the message only gives how many rows were dropped. The user then has to search the data file by hand to find them. The message should also say which rows they are, counted from 1 as in the data. Short lists are named in full, with "y" before the last one. Long lists name the first ten and then say how many more there are. Singular and plural must read correctly.

Today the preparation step (PreparaArgumentos) skips any row whose X, Y or Z value is missing. It reports only a count, in the form "Se han dejado fuera 2 filas con valores ausentes en X, Y o Z." Nothing in that text tells the user where to look. The row numbers are known at the point where rows are skipped, so the fix is to collect them there and pass them to the message builder.

I keep the message builder, MensajeFilasFuera, as a small pure function that takes the count and a list of row numbers. That way the wording can be tested apart from the kriging session. Calling it with only the count still gives the old sentence, with no parentheses. The list form has three cases to get right. One row reads "1 fila … (fila 11)". Several rows read "(filas 2, 7 y 40)", with commas and "y" before the last. More than ten rows list the first ten and add "y N más", so twelve rows end in "30 y 2 más". The count stays a separate argument rather than being taken from the list's length, so the caller keeps control of the number it reports. I also want the period to land after the closing parenthesis.

Tests pin down the wording for the single, small and long cases, plus the count-only form. A session test builds six rows in column order and blanks X of row 2 and Z of row 6. It checks that four rows reach the engine (a.n == 4) and that r.mensaje names "filas 2 y 6". This confirms the numbering is 1-based and follows data rows, not matrix offsets. NMinAjus is lowered to 1 so the fit still has enough pairs with only four rows left. Otherwise the run could fail for an unrelated reason and hide the message under test.